The stage window class has become a catch-all. Display modes, wheel sizing and clipping, wheel style, the popup menu, the password and results windows, the exit confirmation and the title fonts are all public methods or private helpers on that one class. This makes the class hard to read and hard to extend, and each new feature grows it further. Each feature should live on its own, with its own handlers, while the window stays the place that owns the shared services and runs start-up. The tests should reach the display and wheel operations through those features, not through the window.

Right now MainWindow's header declares everything the menu and the other-settings panel call. That covers fullScreenMode and windowedMode, the wheel operations (enlargementStep, resetWheel, applyWheelSize, clipWheel), openPopup, openPasswordWindow, openResultsWindow, confirmExit, chooseStyle and showStyle. It also has private helpers: menuHandlers, prizePictures, applyStoredTitleFont and tickExclusively. It owns the password and results windows directly through unique_ptrs. The header comment itself describes the class as "the display, wheel-size and wheel-style operations". Every feature's state and handlers end up in one translation unit.

I want the window to be a composition root. It should own the services the features share and list the feature modules once, so it can build them together and run the start-up sequence that calls into them. I'll add a shared context struct and a StageModules aggregate. The aggregate holds DisplayModes, Wheel, MenuCommands, SettingsPanel, Titles, Dragging, Pictures and Music. Each module takes the context, and only MenuCommands also gets PrizeValues and the quit function. Each module contributes its own entries through addHandlers, and StageModules forwards to all of them in one place. I considered splitting the handlers while leaving the public methods on MainWindow as forwarders. That would keep the class's surface as wide as it is now and hide the real ownership, so I'm not doing it. Besides settings() and screenSize(), MainWindow will expose only displayModes() and wheel(), plus out-of-line passwordWindow() and resultsWindow() accessors. Those two windows move behind the modules. The header uses forward declarations so it doesn't pull in every module.

Order matters at construction and at start-up. The modules must be built after the context exists, and the handler table has to be filled before the form is wired up. startUp() still has to apply the stored mode, size and style in the same sequence as before. I'll need to check that the order of startUp's calls into the modules matches what the old single function did, especially where it applies the stored style, which used showStyle.

Call sites elsewhere need a look. Anything that called stage.fullScreenMode, windowedMode, applyWheelSize, resetWheel or chooseStyle now goes through displayModes() or wheel(). Code reaching the popup, the dialogs or confirmExit probably goes through the menu module instead. In these tests the calls become stage.displayModes().windowed() and fullScreen(), and stage.wheel().applySize, reset and chooseStyle.

The tests themselves should pin down that behaviour doesn't change. Windowed mode on a 1024 by 768 screen stores "窗口", ticks only the windowed item, keeps the window's position and resizes it to 1004 by 748. Full screen gives a frameless 0,0,1024,768 window and stores "全屏". A wheel size of "4" gives a 731 wheel with the prize boxes and stop label moved. The hidden "转盘放大" item still reaches 804. Reset restores the layout, "1e9" is clamped below 4000, and "abc" leaves 500. Choosing style 4 writes "zp4". These assertions stay exactly as they are; only the entry points move.